Plays cached while one account is set are later flushed under whatever account the session has when the cache is sent. That can credit them to the wrong user. Each play should go only to the account it was heard under. Plays held for another account should stay cached, and the log should say how many are waiting.

Today Tick saves the cache, handshakes if needed and then calls ClearCache. ClearCache takes the first plays off the cache, up to the batch size, and sends them with the current session's username. Nothing records which account a play belonged to, so switching users sends old plays as the new user. Other parts of this work handle tagging plays, choosing only the matching ones in ClearCache and removing them by position. In this file, Tick also has to make the waiting plays visible, so a user can see why some cached plays never leave.

I'll add CountOtherAccountPlays, called on each Tick before ClearCache. It counts cached plays not tagged for the account derived from the configured username, using m_cache.CountOtherAccounts and MakeAccountTag. To avoid flooding the log every tick, I swap the count into m_otherAccountPlays and log only when it changes. The log line reads "%d cached plays wait for another account". A test should check that this line appears after the current account's plays are flushed and others remain.